Today the video player servers open their listening ports during the deferred start, whether or not the show uses video. Ports should open only when a show that has video cues of that player kind is read, so unused slots stay closed. A setting should still let users keep all player ports open beforehand, for players that connect early.

At present the header keeps a single listening_ flag, and the comment says the servers open in the deferred start. So every player server takes connections as soon as the program has settled, even for shows with no video cues at all. I want listening to follow the show instead. When a show is read, I compute a bitmask of the slots whose cue kind appears in its CueTable (slotsNeeded). Then I call listenFor(wanted), which opens those slots and stops taking connections on the rest. kAllSlots covers the six slots for the case where the settings ask for ports to be open beforehand (portsAlways_). I still have to track whether the deferred start has run (started_), because a show may be read before it runs. In that case listening has to wait or be applied once it does.

I prefer a per-slot mask over one on/off boolean. A show may use only some player kinds, and closing a slot must not drop a player that is already connected. Whether stopping listening keeps live connections needs checking in PlayerServers. Tests should cover these cases: a show without video opens no slot, a show with one kind opens only that slot, switching shows narrows the set, and the always-open setting keeps every slot listening.